A label's caption is shortened only at the moment it is synced, using whatever width the label has at that moment. A label synced before layout, or later resized, can keep a cut or oddly shortened line that no longer matches its room. A label should keep the start and end of a long single line, show the whole line as a tool tip unless the control has its own, and stay correct as its size changes. The picker's special setup should also be reusable, not a one-off inside the control factory.

Right now syncLabel does the eliding itself. For a single-line caption it calls fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), sets the result, and, if the text was shortened and the Label has no tool tip of its own, sets the full caption as the tool tip. Multi-line captions go through as they are. The weak point is timing. The width is read once, inside a sync. WindowView builds and fills each control in buildControl before the window has laid it out, so the width read there is probably not the final one. Nothing elides again on resize, because a plain QLabel only knows the already-shortened string.

The fix is to give labels their own widget, which I'll call CaptionLabel. It keeps the full caption and whether a tool tip is allowed, and it elides against its current width whenever its size changes. syncLabel then only sets the text format, alignment and colour, as it does today, and hands the caption over with setCaption(caption, label.toolTip().empty()). createControlWidget creates a CaptionLabel for ControlKind::Label, and the static_cast in syncControlWidget changes to match. I could instead hook a resize handler onto QLabel from outside, but that spreads label state across the factory. A subclass keeps the full caption next to the code that draws it.

The picker setup moves the same way into a PickerBox widget. The present createPicker sets a QStringListModel first, so the editable field is wired to it once. It installs a QLineEdit with a throwaway QCompleter so the combo box does not build one over its whole list, then clears that completer. It also sets NoInsert and 12 visible items. All of that should carry over unchanged into PickerBox's constructor. The factory then just creates new PickerBox(parent), and the QCompleter include leaves this file.

Edge cases for the label. Multi-line text must never be elided. A control with its own tool tip must keep it, never replaced by the caption. When a label grows wide enough for the whole line, the tool tip that eliding set should probably be cleared again, which the old code never did. The early path in syncLabel that calls setText(caption) and returns bypasses setCaption. I need to check that a CaptionLabel stays in step there, so an old stored caption cannot come back on the next resize. Sync still sets the text format to plain text, as before.

Tests should pin these down. A narrow label shows a middle-elided line with both ends kept and the full caption as its tool tip. Widening it shows the whole line. A control with its own tool tip keeps it. Multi-line captions are untouched. Changing the caption while narrow elides the new one. For the picker, the widget is editable, has no completer, uses NoInsert and shows at most 12 items, exactly as before.